The same small helper that turns one hexadecimal character into its value is copied privately into several source files under different names (HexValue, HexDigit). Each copy is identical. I want a single shared version so the copies cannot drift apart and new code has one obvious function to call.

In the RTF importer, ReadPicture decodes picture hex data through a file-local HexValue in an anonymous namespace. That function returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. Other files repeat the same logic: the registry text parser's unquote, unescape and value-line code, the HTML color and integer parsing helpers, and XorDecode in the string utilities. Since SysUtils already exposes number helpers like IntToHex and StrToInt, that is where one public HexDigitValue belongs, marked noexcept, with its body in the matching source file.

Each caller then uses the shared function, and the local copies go away. The behaviour stays the same because the bodies match exactly, including the -1 for non-hex characters that ReadPicture uses to skip whitespace. Files that did not already include the SysUtils header need the include added. A test should check the value for each of 0, 9, a, f, A and F, and check that 'g' and a space return -1.